Every finished check is carried twice: the workers hand back one result type, and the monitoring run then copies it field by field into a second, nearly identical record before reporting it. The two types must be kept in step by hand, and each check pays for an extra copy. A single record should flow from the workers to the CheckFinished signal.

Today CheckWorkers calls back with a const CheckOutcome, and MonitoringRun::ApplyOutcome builds a CheckRecord by hand. It slices the outcome down to its CheckResult part and copies pass, the row it has just worked out, url, normal and certExpires, then stamps the current time. CheckRecord lives in the run's header, with a forward declaration of CheckOutcome beside it. That leaves two structs holding the same data and a copy of every check, including its strings. I would rather have the workers produce CheckRecord directly and delete the duplicate than keep both in sync. So CheckRecord moves out of the run's header to a place the workers can also include, and both the callback and ApplyOutcome take it as a non-const reference. ApplyOutcome can then fill in finishedAtMs itself and emit the same object.

The callback lambda in the constructor, CheckWorkers' callback type, and whatever produces outcomes in the workers all need to change together. The record's row field is the risk. The old construction passed the local row, so I must make sure that value is written into the record before it is emitted. A test should check that CheckFinished carries the correct pass, row, url, normal, certExpires and a non-zero finishedAtMs.